The window's test run and the headless run each repeat the same steps to put the plugin into the test server: make "plugins/", build the phar into "plugins/bnop.phar", then prepare "server.properties". The two copies could drift apart. Both runs should share one definition of this step and keep behaving as they do today.

Today `TForm1::startRun` and `prepare` in the headless run both call `testrun::makePluginsFolder`, then `build::Compile` with `build::kPharArchive` into "plugins/bnop.phar" with the same trailing flags, then `prepareServerProperties`. Each carries its own comment on why the build's outcome is ignored. I want one function in the launcher header that does these three steps in order, so both callers reduce to a single call. The "ignore the outcome" rule then lives in one place: a failed build has already shown its messages and the server starts without the plugin, while an `Error` thrown by the build or by preparing the settings propagates.

The declaration needs `project::ProjectDocument`. A forward declaration is enough, so the header does not pull in project headers. `build/Compile.h` moves into the launcher's source, and the two callers no longer include it. In the headless run, the call must stay inside the try block after `checkPlugin`, so thrown errors are still filtered against the findings. There, `makePluginsFolder` now runs after the plugin check instead of before it. That looks harmless, but it is worth a look. A test should show that both runs still produce "plugins/bnop.phar" and "server.properties", and that a failed build still starts the server without the plugin.